The rule for reading a record's text field — the text ends inside its field, and the field's last byte is never part of it even when the file has no terminator there — is written out separately in the filter, the output code and verify/stats. These can drift apart. One shared definition is wanted so all readers agree.

Today three places apply the same bound on their own. RecordFilter builds a string from the record's bytes at an offset and uses strnlen up to size minus one. The output code has a local FieldText struct and an Of template that do the same for array fields. The verify/stats Text helper repeats strnlen(field, N - 1) inline. They agree now, but nothing keeps them in step. I plan to move one FieldText type into this shared header, with two FieldOf overloads. One takes a pointer and size, for the filter's offset-based fields. The other is an array template that forwards N. I also add a str() method for callers that need a std::string.

The header needs <cstring> for strnlen. The size minus one bound must stay exact. An unterminated field then yields size minus one bytes, and a leading NUL yields empty. The output file's Same and Channel handling use the same struct shape, so they should be unaffected. Tests should check a full unterminated field, an empty field, and that filter, output and verify return identical text.